The input tests already pin down that a click made wholly while another click is being handled is never seen. They say nothing about a tap that lands in the last few milliseconds of that handling. The library's input thread polls on a 10 ms round, so it can pick up such a tap only after the game is back in its wait, and the tap could then choose a card. That tap belongs to the click in progress and must never count. I want this guaranteed by a test that hits that narrow window reliably on any machine.

The header of this test file lists what the real window ignores. One rule is that a click made wholly while another is handled is never seen. The existing tests drive that case with taps well inside the busy period. The risky moment is the tail of the handling. The busy lamp is still red and the display already has the tap, but the library's input thread, on its 10 ms round, may hand the tap over only after the game has returned to waiting. If the game treats that late delivery as a fresh click, a card gets chosen that the player never meant to choose. I want a test aimed at exactly that tail, and the header comment should mention it ("nor one in its last milliseconds").

A fixed sleep after the click starts won't work. The handling's length depends on the machine and its load, so a hard-coded delay lands in the tail on one box and after the end on another. Instead, the test first measures the handling. It runs three clicks at X_CLIQUE_QUE_CANCELA and Y_CLIQUE_QUE_CANCELA, where nothing gets chosen, and times each one from the moment esperaOcupado sees red until lampadaOcupado is no longer red. It keeps the shortest. The minimum, not the mean, is the one to use, because the goal is to land before the end, and a too-long estimate would push taps past it.

Each trial then starts a cancelling click, moves the pointer onto a card (meioDoTopo(antes, 4)), and picks a random offset between 300 and 6000 µs before the measured end. It sleeps until that point and sends a press and release through XTestFakeButtonEvent, followed by XSync. The seed and the measured duration go into SCOPED_TRACE so a failure can be reproduced.

Timing can still miss, so every trial checks the lamp right after XSync. A tap counts as made during the click only if the display had it while the lamp was still red. If the lamp has already changed, the trial is discarded. That tap may legitimately have selected the card, so if the selection lamp is or becomes BRANCO within 200 ms, I cancel it with clicaEEspera and move on. If the trial is valid, I observe for 400 ms and expect no selection change at all. If the selection lamp is not AZUL afterwards, I cancel so the next trial starts clean.

The loop stops at 20 valid trials or 120 attempts. I require at least 12 valid trials so that a run that mostly missed the window cannot pass without testing anything. At the end, the table text must equal the text read before the test started, which shows no card moved along the way. The red-to-green measurement busy-waits on the lamp. That is deliberate, since sleeping there would blur the timing by milliseconds.

Whether the game itself needs to change to pass this is something I still have to check against how it drains pending input when its handling ends. The test should pin down only the observable rule: a tap inside the click's tail never chooses a card.